The two-instance test for the NAV data export is not laid out the way the project's formatter now lays it out. Running the formatter over it rewraps the long SQL seed inserts and the two message comparisons, so every formatting pass leaves noise in this file, and that noise hides real edits in review. I want this test brought in line with the current formatter output, with no change to what it seeds, runs or expects. The long Hungarian messages and SQL text must stay byte for byte the same, so the assertions keep checking exactly what they check today.

The fixture in TwoInstances seeds the database through Attachment::exec. It clears ATVEVO, inserts receivers "00001" and "00002", inserts an OSTERMELO producer, and then for each ticket pair writes a QZFEJ header and a QZSOR line, filling the placeholders with QStringLiteral(...).arg(...). The test AnExportWritesOnlyItsOwnCollection then asks instance A to collect and export, and checks that B gets the refusal text while A holds the staging. It also checks that A, once it has lost the staging, gets the "újra ki kell gyűjteni" message. None of this is wrong in behaviour. The only problem is layout: these calls were wrapped by hand, or by an older formatter setting, and the formatter now wraps them differently.

The formatter's current choices are clear from what it wants. When one of a call's arguments is a long QStringLiteral concatenation followed by a chained .arg or .toUtf8, it breaks right after the opening parenthesis of a.exec or EXPECT_EQ. It then indents the literal on its own line and indents the chained call one level deeper under it. For the QZFEJ and QZSOR inserts it prefers to break inside QStringLiteral( instead, so the string pieces start on the next line. Other parts of the project are being reflowed the same way, for example a conditional EXPECT_EQ pulled onto one line and an .arg chain in the lock code split one call per line. So this file is one part of a wider pass, not a one-off choice.

I could tune the formatter config, or add off/on markers, to keep the old hand layout. I am not going to. The point is that the formatter output becomes the single source of truth. Keeping exceptions for a test file costs more than accepting slightly taller call sites. Breaking the SQL strings at different places to dodge the rewrap would also be a mistake. It risks changing the text, and the formatter would probably still move the surrounding parentheses.

The edge case that matters most is keeping the literals unchanged. Adjacent string literals inside QStringLiteral are joined at compile time, so moving a break between pieces does not matter. Moving a piece boundary, dropping the trailing space in "egy másik programablakban folyik. " or in "...VALUES ", or touching the accented characters would change the SQL or the expected message. That would make the comparison fail, or make it pass for the wrong reason. So I keep every string piece exactly as it is and only move whitespace and line breaks around them. The .arg arguments, QLatin1String wrappers and .toUtf8() calls stay the same and stay in the same order.

Nothing else has to change for this file. The instance, ask and read helpers and the send("quit") calls are untouched. The commit of the seed transaction also stays the same. Other files in the same pass still need their own look, because some carry real behaviour changes alongside the reflow. I keep those out of this test so the history stays clean.

For checking, there is no new assertion to write. The existing test has to build and give the same results as before: "collected 1 " for A, the refusal for B, "exported 1 " with only A's serials in fileA, and the re-collect message for A at the end. Running the formatter again over the file should then produce no further changes. That is the property this work is meant to establish.